The main-menu backup reminder test only checks the warning once the last backup is eight days old. That never pins down the day the warning starts, so a shifted threshold could go unnoticed. The test should show the last quiet day and the first warning day.

Today the test backs up through a data entry, moves the fake clock forward eight days and calls `returnToMenu`. It then expects "8日間バックアップされていません。" in `standing()`. That assertion passes for any threshold up to eight days. An off-by-one in the day comparison, or a threshold moved to a smaller number, would still leave it green. The rest of the test follows: it activates the "now" link, expects a second generation, and checks that "#c00000" is gone.

I want to walk the clock up to the boundary instead. First I advance six days, return to the menu, and assert that no "#c00000" appears. Checking the colour rather than the exact sentence catches any red warning, not just one wording. Then I add one more day, return to the menu again, and expect "7日間バックアップされていません。". `returnToMenu` has to be called after each clock move so the label is recomputed. The backup-now part stays as it is.